Other code that writes to the journal needs the same behaviour that building the trigram search index already has. When another workstation holds the journal's write lock for a long time, for example while it builds this index, a writer should not hang. It should get no transaction and carry on without one. Today that logic is private to the index code and cannot be reused.

At present beginUnlessLongBusy sits in the anonymous namespace of this file, and only Ensure calls it. It sets the busy timeout to OpenAttemptBusyTimeoutMs, tries to open a SqlTransaction, and returns null when the lock stays busy. Other callers probably want exactly this: open a write transaction, or give up quickly when someone holds the lock for long. Copying the try/catch and timeout handling into each of them would let the copies drift apart. So I am moving the function out of the anonymous namespace by closing the namespace before it and reopening it after. I am renaming it BeginUnlessLongBusy to match the public naming used by Ensure and TextCount, and I am updating the call in Ensure.

The header needs a declaration, a forward declaration of SqlTransaction, and an include of <memory> for std::unique_ptr. I still need to check whether any other translation unit defines a function with the same name in kwm. A test should pin down two things. While another connection holds the write lock, the function returns null. When the lock is free, it returns a usable transaction.